When an .xls file contains an array formula (one formula entered over a block of cells), we open it as a set of separate, unrelated formulas. Each cell gets its own copy of the formula and is evaluated on its own, so the sheet no longer knows the block was a single array. Results can differ from Excel's, and the array is lost when the file is saved again. Legacy workbooks should open with each array formula intact over its original range and computed as an array. Saving should write it back as an array, so round trips keep it.

Today the BIFF reader handles RecSharedFormula and RecArray the same way. It reads the first row and first column to form the anchor, skips the last row and column, and stores the formula tokens and trailing array data in `anchored`. Every FORMULA record whose code is a five-byte ptgExp that points at that anchor then gets a copy of the stored formula through setFormula, either at once or later through `pending` if the anchor's record comes after the cell. For shared formulas that copying is correct. For an array it turns one formula over a range into many single-cell formulas, each evaluated at its own position. That is why the array structure disappears.

The fix is to stop throwing away the range. The reader needs to read all four bounds, and for RecArray it needs to remember the range together with the code and array data. I keep the existing copy-per-cell path as it is and add an extra step after the sheet's records are read. I prefer that to special-casing ARRAY inside the FORMULA branch. The per-cell copies still act as the fallback: if a record's formula cannot be decoded, or keepsStoredValue says it calls something we lack, I skip it and the cells keep what they already have, including their cached values. For the records that do decode, sd.setArrayFormula over the range replaces those copies, and the values are computed fresh. The decode uses the range's top-left cell as the position and sets scopeSheetId first, the same way setFormula probably does.

The range comes straight from the file, so I validate it before use. I skip it if row1 > row2 or col1 > col2, or if it goes past kMaxRows or kMaxCols. A damaged record could also claim a huge range and make us create far more formula cells than the file holds. Every cell of a real array has its own FORMULA record, so I count FORMULA records while reading. A range whose rows × cols, computed in qint64, is larger than that count is treated as damage and skipped. This only loosely checks that the cells exist, but it is cheap and it caps the cost.

The writer has to change too, or arrays would not survive a save. When a cell lies inside sd.arrayRangeAt, its FORMULA record should carry a ptgExp that points at the range's first cell. The anchor cell should also be followed by a RecArray record giving row1, row2, col1 and col2, a flags word whose volatile bit is set from isVolatile, a zero u32, and then the code and array data. If encoding fails, the writer falls back to the normal single-cell path. The flag skips in the reader, 6 bytes for ARRAY and 2 for SHRFMLA after the bounds, have to match that layout.

Tests should check several things. A multi-cell array formula written and then read back should come back as one array over the same range. An ARRAY record that calls an unknown function should leave the cells with their stored values. A record whose range exceeds the number of formula records, or has reversed bounds, should be ignored without creating cells. Shared formulas should still expand per cell, and cells whose anchor's record arrives after them should still be resolved.